Cleared counted lists are currently handed to a separate release thread to be freed behind the analyzer. That extra thread and its hook no longer earn their keep. Cleared lists should simply be freed in place, and one fewer thread should be started per run.

Today analyse_and_report creates a ListRelease after the mode workers are forked. While it lives, lists.release is set, so list_clear moves a non-empty entries vector into that hook and a separate thread frees it. When the hook is unset, list_clear's swap with an empty vector frees the memory at once. I want the direct path to be the only one. So I drop the ListRelease object, its include in this file, the release member of ListState along with its functional include, and the hook call in list_clear. The swap in list_clear already returns the memory, so emptying a list behaves the same as before.

The comment above share_one_heap names the release thread among the heap sharers. It should now name the report blocks going to the writing thread instead, because ReportWriter stays. The counted-list test ClearedListsAreFreedBehindTheAnalyzer exercises only the removed mechanism, so it goes. The existing clear tests still pin down that a cleared slot is empty. list_release.h and any build entry for it probably need removing too.